A low-depth bitmap file, such as a 1-bit file of a few megabytes, can state a picture of gigabytes. The loader only notices after it commits to building that picture, and the skin reader's size estimate uses the file's own depth. Refuse oversized bitmaps from the header alone, and estimate them by what the decoder actually keeps.

Today TBitmap::LoadFromMemory checks the header's depth and compression and then builds a TBitmap of the stated sides. That bitmap is pf32bit for uncompressed 32-bit rows and pf24bit for every other layout. Nothing bounds those sides against the picture limit first. The skin reader's StatedPictureBytes estimates a BM file at its own bit depth, so a 1-bit file of 32768 x 16383 looks small even though the loader would keep it in 24 bits, at 3 bytes per pixel.

I will call efir::CheckPictureSize on the sides right after the header checks, before anything is allocated. I will also give the header a public byte estimate that uses the same 24-or-32 rule as the loader, with one predicate shared by both so they cannot drift apart. I prefer that to keeping a second header parser in the skin code: it removes the duplicated LittleEndian reading of the header, and the skin code then clamps the estimate against its own bound. The estimate returns 0 for bytes without a BM header or with a header shorter than BITMAPINFOHEADER. That means the old 12-byte header, which the skin code used to read itself, is probably no longer sized there. The estimate takes absolute values of negative sides and saturates at INT64_MAX instead of overflowing. Tests should pin the kept byte count for each case, and the error message for each but the last: 1-bit and 8-bit files that are too large, a 32-bit file without bit fields, a 32-bit bit-field file, and a non-bitmap buffer.